The garden's request page now goes through the SQLite file's single writer. Requests are batched into one transaction and answered only after that batch commits. The power-cut test, though, only exercises the old path, where each request runs on a pooled connection and commits alone. So nothing yet shows that a request answered after a group commit survives a power cut whole. I want the same cut-at-every-point check run against the load going through the writer, with full durability, so we can trust that batching never loses an answered request.

Today the fixture's runLoad builds ComponentServices over a PooledStoreEngines wrapping GardenStoreEngines with two connections. It runs each player's request for every round as a recorded page and counts a request as answered when the page succeeds. Every third round it runs a WAL checkpoint through a separate SqliteDatabase, catching the Failure raised if the power goes mid-checkpoint. cutAtEveryPoint first runs the load in full to count the VFS events, then cuts at sampled points and checks that nothing answered is lost. That is the per-request path. The host now routes the garden request through the writer, so the recovery guarantee that matters in production has no test.

I'll add a flag to the fixture, throughWriter_, which defaults to false so the existing tests are unchanged. runLoad will branch on it into a second load function. I prefer this to a separate fixture because the whole machinery of cutting, reopening and comparing stays shared, and only the way the load is driven differs. The new test sets the flag and then expects the same things the full-durability test does: at least one cut, no cut losing an answered request, and no other problems.

For the writer path I need a WriteJob that runs a page. Like the host's gardenRequestPage, the job copies the services and swaps the store for a LendingEngines over session.connection(), so the page runs on the writer's connection inside the batch's transaction. run records whether the page succeeded with nothing skipped. The real answer comes in settle, though. The job fulfils a promise with true only when there is no failure and the page was ok. That is the point of the test: a request counts as answered only after its batch has committed.

The load opens a SqliteWriter on the path with default options, plus a separate SqliteDatabase used only for the checkpoint. Each round builds one job per player, takes their futures, submits them all at once with submitAll and waits on each future in order. I'm hoping submitAll yields one batch per round, but that depends on the writer's batching, which I should check. Either way, waiting on the futures is what makes "answered" mean "committed". A false answer while the power is still on is recorded as a problem. After a cut it is expected. The checkpoint cadence and its try/catch stay the same as in the pooled load.

Two numbers in cutAtEveryPoint depend on the path. Through the writer, syncs happen per batch rather than per request, so the sanity bound becomes events greater than kRounds instead of greater than kRounds times kPlayers. That stays a strict greater-than, because each commit writes as well as syncs. The load is also much shorter, so instead of sampling kSampleCuts I can cut at every event. The GARDEN_POWER_CUTS environment override still applies after that default. The file needs to include <future> and the writer header.

Edge cases to think through. A future must be settled even when the batch fails after a cut, otherwise get() would hang. I'm relying on the writer settling every job with a Failure when its commit fails. That should be confirmed against SqliteWriter, as should its behaviour at destruction while the VFS is cut. The writer and the checkpointer are two connections on one file, so the process's write gate should keep them from stepping on each other, though that is worth a look too.